The sampled form in Genr_scicos_parameters only works for a target block that can be written as a body on a block variable and dropped into the super block with one input and one output. Some generators need the same sampled super block, with the sample clock driving a sample-and-hold that feeds the block, but they must build and place the target block themselves. Today they have no way to get that wrapper without duplicating its layout, links and order checks. I want that wrapper usable on its own, and I want the check failures to name it.

Right now single_or_sampled does two jobs. If the sample time is inherited, it returns the body on the host block. Otherwise it checks both orders in the layout (made and listed) with check_order, builds in, out, samphold, the target block and sample_clock at fixed grid positions, adds the directed links in -> samphold -> block -> out and the event link sample_clock ~> samphold, and wraps all of it with super_block_in. The target block is always built by add_block_body_in_scsm0 with layout.block as its name, body(blk0), ports {1, 1}, and position at(2, 0). That one hard-wired call is the only part a caller needs to vary.

I am splitting the function in two. The super-block construction moves into its own function, sampled_super_block, which takes a callback, placed_body, that gets the grid position and returns the finished target block's instructions. single_or_sampled keeps the inherited shortcut and calls sampled_super_block with a lambda that makes the same add_block_body_in_scsm0 call as before, so its output stays the same. I considered adding port counts or a flag to sampled_body, but that only covers cases I can foresee. A callback that owns all of the block's placement is simpler and does not limit what goes inside. The callback must still name the block layout.block, because the links refer to it by that name. The header comment has to say this.

The inherited check stays in single_or_sampled only. A caller of sampled_super_block has already chosen the sampled form, and with no body on the host block there is nothing to fall back to. check_order moves along with the construction, so its messages now say sampled_super_block. That is correct, because that is where the check runs, but the existing test in GenrScicosSampledSingle, which calls single_or_sampled and expects the old text, needs updating to the new messages.

The tests should check that single_or_sampled still gives the same output for the inherited and sampled cases, that the duplicate and missing order errors carry the new prefix and leave the tag counter at "0", and probably that sampled_super_block passes at(2, 0) to the callback and uses whatever instructions come back.